When a text field cannot accept a typed character, it silently drops the keystroke. This happens when the field is at its maximum length, when the input filter rejects the character, when there is no font, or when the font has no glyph for it. Users get no feedback and cannot tell whether the key registered. The field should visibly react to a refused character, and the owning code should be able to hear about refusals so it can respond, for example with a sound.

Today TKaltoEdit::TypeCharacter has several early returns: length at MaxLength, FilteredCharacter returning a negative value, a missing Font, and the font's Characters() not containing the filtered char. Each one just returns, so nothing distinguishes a refused keystroke from one that never happened. I want all of those exits to go through one place that starts a short shake and fires an optional callback. I'm routing them into a single Refuse() helper rather than adding feedback at each site. I'm also treating a zero byte as refused before filtering, so a NUL never reaches FilteredCharacter or gets inserted.

For the visual, I'm keeping the existing drawing intact, renamed DrawUnshaken. Draw becomes a wrapper that counts down ShakeFrames and temporarily offsets X by ±3 depending on frame parity, then restores X afterwards. That way every child draw call sees the shifted position without threading an offset through. The counter and its constant and the callback member need declaring in the header, and the constant's value still needs choosing there. A test should check that each refusal path sets ShakeFrames and invokes OnRefused exactly once. It should also check that accepted characters do neither, and that X is unchanged after Draw returns.